Every table-driven test across the suite repeats the same boilerplate: a PrintTo function that prints the row's name, plus a lambda that turns that name into the test name. The copies are duplicated and could drift apart. One shared way to do this is wanted, giving the same readable names everywhere.

In this file, RevealCase carries a name field. A free PrintTo prints only row.name. The INSTANTIATE_TEST_SUITE_P call passes a lambda that returns std::string(info.param.name) as the test-name generator. Other test files repeat the same pair almost word for word. Some spell the lambda's parameter as testing::TestParamInfo<RootCase>, others as const auto&. I want one shared header instead: a macro placed inside each row struct that supplies the printing, and a reusable name generator that I can hand to INSTANTIATE_TEST_SUITE_P.

Putting the printer inside the struct, probably as a hidden friend, lets gtest find it through argument-dependent lookup. It also means nobody writes a separate PrintTo after the struct. A generic functor replaces the per-file lambdas, and since it only needs a name member it works for any row type. The header still needs to be written. Every file that uses it must include it, and the struct's own type name is passed to the macro. The generated names, FileManagerAnswers, FileManagerFails and NoFileManager, should stay as they are now. Any row name that is not a valid gtest identifier would fail exactly as it does today.